A module's alias can be turned off by its driver, but today that is only checked when the alias is first created. Once an entry exists, the alias keeps being returned, keeps claiming its name, and can still be changed, even after the driver says the module takes no alias. Reads, writes and name-conflict checks should follow the driver's current answer, while keeping the stored entry for when the driver allows aliases again. The plugin tests must give the alias manager records that match what the device manager hands out. Only device interfaces, never routing interfaces, should get entries.

Right now the plugin tests build their module records with `device(token, pxiName)`. That fills in the token and PXI name and nothing else. Records built the same way go to `discoverer_.set` and to every `getAlias` and `setAlias` call. That used to be enough, because `AliasManagerCommon::getAlias` only looked the token up in its snapshot. The driver was asked only once, in `createAlias`, when the entry was first made, and that step opens a proxy on the path from the device iterator.

The manager now asks for the driver's word at read time, at write time, and when it checks storage for conflicts. In the Brenmoor factory, that answer opens a `tInterfaceProxy_vandrelbrenmoor` on `device.interfacePath` and sends the no-alias query. A record with no interface path cannot open anything, so the test records have to carry the real node path of each module's device interface, the way the device manager's records would. I'm adding a `moduleInfo(index)` helper to build them. Index 0 is the PXI module with "PXI1Slot2", and indexes 1 and 2 map to `pciToken(3 + index)`, which are buses 4 and 5. The helper sets `interfacePath` from `modules_[index]->deviceInterface().nodePath()`. I'm also feeding the discoverer the same three records, because the storage conflicter finds a present device by token through `getDevices` and then asks about that record. If the discoverer's copy had no path, the conflict check would break even though direct calls worked.

I could make the visibility check treat an empty path as "shows its alias" so the old records keep working. I'd rather not. That would keep the tests passing on records the real device manager never produces, and it would hide a missing path in production. One helper used everywhere also keeps the caller's record and the discoverer's record in step.

The routing rule is worth pinning down now that interface paths matter. A module can have a routing interface as well as its device interface, and a routing interface must not get an entry of its own. A routing interface that turns up before its module's device interface must not create the module's entry either. To test this, `add` takes a `routingOnly` flag that sets up only `routingInterface()`. The new test gives module 0 a routing interface as well, adds bus 6 with only a routing interface, and expects exactly the three Vandrel1–3 entries. Then it creates bus 6's device interface, rebuilds the state, and expects `pciToken(6)` to get "Vandrel4". The existing expectations stay as they are: `openCount()` is 0 after the first state, and the cross-process test still reports `pciToken(4)` as the conflict for "BENCH_2". That holds only if the simulated driver reports that aliases are allowed, and if the proxy opened by `showsAlias` closes when it goes out of scope, which it probably does. I still need to check that.

The cross-process test also has a hang in it. The forked child inherits both ends of the `go` pipe. If the parent fails before it writes, the child's `read` blocks forever, because the child's own write end keeps the pipe open. Closing `go[1]` in the child first means the read sees end-of-file when the parent goes away, and the child returns 3 instead of hanging.

The tests should pin down four things. Plugin reads and writes work with path-bearing records on both sides. The driver's default alias still shows through `getAlias`. Alias changes from another process still arrive, and conflicts between modules are still reported. Routing interfaces never create entries, whatever order the interfaces appear in. The hidden-alias behaviour itself is covered in the alias manager's own tests with a fake visibility.